Transactions, key draws and detail-view reloads send the same SQL text to the database again and again, and each run re-parses and re-plans it. This makes frequent operations slower than they need to be. Repeated statements should be compiled once per open database and reused.

Right now the database's exec builds a fresh QSqlQuery for each call and runs the text directly. GetNextKey prepares its upsert every time, and a table's loadRows prepares its ordered key query on every load. So BEGIN, COMMIT, the key counter and a detail view that reloads each time its master moves all pay for parsing again. I'll give the database header a hash from SQL text to QSqlQuery, plus an accessor that prepares a statement on first use (forward-only) and hands back a reference afterwards. I'm keying the cache on the text itself rather than having each caller hold its own query. That way any caller shares one statement per connection, and the statements go away with it.

Callers have to finish() a cached query after reading it. They also have to do this on the error path, or the statement is left open. close() must clear the hash before the connection closes, so no query outlives its database. A test should run exec and GetNextKey several times, check that the keys increase, then close and reopen the database and confirm the statements still work.